The compose window has no way to print the message being written. A user should be able to print it from the File menu, or preview it first, with a header block naming sender, To, Cc, Bcc and subject above the body. It should also be possible to save that same page as a PDF file, for keeping a copy and for checking the output.

Right now the compose frame's File menu offers Send, Put in Draft, Attach File and Settings, and nothing prints. The body lives in m_body's QTextDocument, and the header fields sit in m_to, m_cc, m_bcc and m_subject. I want the page layout in its own class, CIMMesPrintPage, so that the receive side can probably reuse it. The frame then only collects a Fields value and hands it over along with the document. A private PrintFields() builds that value in one place, which keeps the printer path and the PDF path from drifting apart. The sender is the logged-on user, named the way the address fields would name them through CAddressText::EntryOf, with a fallback to the raw ID. When m_core.GetUserID is missing, the sender is left empty.

Print(bool preview) drives either the printer dialog or a preview, and the two menu items share it, with Print also taking QKeySequence::Print. WritePdf is const and returns bool, so the failure path can be reported. It passes the current time in explicitly, which lets the page class take a fixed time in a test. A test should write a PDF and check that it succeeds, and should also confirm that the new menu texts fit.